When a collect or search job ends but the station connection fails to close, the SDK can keep sending reports for it. Today a report is matched to a job by the job's memory address, so once that job is gone and a new job happens to be created at the same address, the old connection's late reports land on the new job and its results get mixed with data from a finished one. Late reports must never reach a later job. When they arrive for a job that has ended, they should be dropped and logged as a failure, not silently ignored.

Right now `CSearchProc::create` registers each process in a registry of live processes. The key is `reportKey(process.get())`, which is just the object's address. `CBatchNet::openConnection` passes `this` as the SDK user data, so every report comes back carrying that address. The entries `fingerCollectEntry`, `faceCollectEntry` and `searchEntry` go through `dispatch`, which looks the address up, takes a shared owner, and runs the handler. The destructor removes the address. That does stop reports from landing on a destroyed object. It does not stop a report landing on the wrong live object.

The gap is address reuse. When `stopRemoteConfig` fails on every attempt, the connection stays open and the SDK goes on reporting with the old pointer after the step is gone. If the allocator puts the next `CSearchProc` at the same address, `create` registers it under the same key, and `find` returns the new process for the old connection's reports. The collect handlers would then take in a fingerprint or face template from a job that already finished. On top of that, a report that finds nothing is dropped without a trace, so nobody can see this is happening.

Removing entries more carefully would not help, because the problem is the key itself, not when it is erased. I could give the SDK a separately heap-allocated context per connection, but that object would have to be leaked whenever the close fails. I'll key the registry by a counter instead. `LiveProcesses::add` hands out `++m_lastToken` under its lock, so tokens start at 1 and never repeat. That keeps the `user == nullptr` check in `dispatch` meaning "no owner". The process stores the token in `m_token` for its destructor. The SDK gets the token cast through `uintptr_t` into a `void*`, and `tokenOf` casts it back. A stale token simply finds nothing, no matter where the next process lives.

Because `CBatchNet` is the base and shouldn't know about the registry, it gets a protected `m_pReportUserData` field that `openConnection` passes to the SDK. `create` sets it right after construction, before the process is handed to anyone, so it is fixed before any connection opens and the report thread can read it without a lock. The comments in the headers about what the user data is need updating to match. `dispatch` now also takes the report `type`, so a drop can be logged with `kLogFailure` as "Dropped a report of an ended job", with the type and the job's token, under a new `kEntryMethod` name. The exception guard around the handler stays as it is.

To exercise this, the station simulator needs a way to keep reporting after the ending. The plan is to add a `StreamScript` setting for a number of complete data reports posted after the ending, a delay between them, and an optional different template for them to carry. There is also an explicit per-report delay, so the timing can be controlled. The late reports only reach the client when the close fails, which is exactly the case that matters.

A test should run a collect job whose close fails and whose late reports carry a distinct template. While those reports are still arriving, it starts a second collect. It should then check that the second job's result never contains the late template, and that the failure log records the dropped reports. A second test should confirm that an ordinary job, whose close succeeds, still delivers all its reports to its own process.